The phrase table code keeps private copies of two small utilities: a white-space test and a bounded copy of text into a fixed field. Other modules carry near-identical copies of the bounded copy. These should be shared so the rules cannot drift apart. The phrase table also needs a public way to be emptied as at program start, so harnesses and fuzzers can reset state without reaching into it.

Today phrase_define skips the body's leading white space with a local is_space, which accepts a blank and the bytes from tab through carriage return. It stores body and comment with a local copy_field. That copies at most the given maximum, or nothing for a null text, and fills the rest of the field with NULs so no trace of an earlier, longer text remains. The loader and file modules each have their own similar bounded copy. I am replacing all of them with copy_bounded from io/bounded_copy.h, and the white-space test with is_blank from machine/char_class.h. Before switching I need to confirm that is_blank accepts the same set as is_space. I also need to confirm that copy_bounded, called with the field and a maximum, still accepts a null text and still pads the whole remaining field. Those are the behaviours phrase_define relies on.

Separately, I am adding a phrase-table clear that zeroes the whole table, declared next to phrase_find. The fuzzers are moving to a shared World reset, which can probably use it. Tests should pin three things. First, redefining a phrase with a shorter body or comment leaves no leftover bytes. Second, a body of tabs, newlines and blanks is trimmed. Third, a cleared table reports no phrases.